When a signed-up user runs a service that calls the portal's web service, nothing happens. The name is treated like an unknown command, and only signed-out users get a response, namely the sign-up screen. Signed-up users should have their call actually reach the portal's web service, so services that rely on it work. The download screen should also stop being a no-op.

The portal's system-command runner currently handles the built-in screens, the "backToPortal" and "moduleFinished" endings, the sign-up screen over a signed-out user's web-service call, the design-profile dialog, and the date, name and check computations. The header says outright that the web-service client and the download screen are not there yet, so their names fall through and do nothing. For a signed-in user, a web-service call is therefore silently dropped. I want the same command name to branch on the user's state: signed-out users still get the sign-up screen, and signed-up users get a real call to the portal's web service. I'll handle the download screen in the same pass.

The runner is shared across services, so the client probably belongs to the runner rather than being created per command. Whether state like the image table, which the header says lasts across commands, needs any care here still needs a look. The calendar, book, city-guide, catalogue and player screens stay unimplemented, and I'll leave them documented that way. Tests should pin down both branches of the web-service name and check that the download name no longer does nothing.